Listing the instances of a zone or a host first gathers every instance record from the API and only then turns them into inventory nodes. For a zone with many instances, all the records and all the nodes sit in memory together. Listing should hold far less at its peak. If the listing fails, it should still append nothing to the caller's array.

Today Lister::list_instances fills an Instances container through describe_instances or describe_instances_by_host. Only after every page has arrived does it map that container into nodes with instance_node. At the peak, the whole record set and the whole node array are alive at once. The header already has records_handler, which gathers records into one container. I want a sibling that loads each page into a local container that is emptied first. It hands the page to a callback and passes the call's total to an optional handler, so the caller converts one page at a time. I prefer this to paging by hand in Lister because describe_resources already drives the paging. BOSS2_Client gets describe_instances and describe_instances_by_host overloads that take a Describe_Resource_Handler.

In Lister, the nodes go into a local Array and are moved into arr only on success. That keeps the rule that a failed listing appends nothing. The total reserves space only when it is within MAX_RESERVED_RECORDS, and a bad_alloc there is swallowed. The Instances-based list_instances helpers go away. A test should show that nodes match the old output across several pages, and that a mid-listing failure leaves arr untouched.